Connections in the scene-building tests are hard to read. Each one passes a source node, attribute name and index list, then a destination node, attribute name and index list, so it is easy to get an index or a node wrong. Some tests even drop down to scene().connect when an attribute was just added. Tests should write connections the way a scene file does, as "node.attr[i]" strings, so every test connects plugs the same way.

Today the fixture's connect takes six arguments: source node, attribute name, an index vector, destination node, attribute name, another index vector. It then calls scene().connect and asserts on the error. In the mesh shading test that gives calls like connect(m, "objectGroups", {0, 1}, red, "dagSetMembers", {0}). It is hard to tell which index belongs to which dimension. The skin test hand-rolls the scene().connect call for polyCube1's dynamic output. I'm moving node creation, plug-string connection and MObject lookup into the shared SceneBuilder, so the fixture only forwards to builder_. After that, connect takes two strings such as "shape.objectGroups[0][1]" and "redSG.dagSetMembers[0]", and the fixture no longer needs api/Access.h.

The string form resolves nodes by name. So each call has to use the names the nodes were created with: "shape", "redSG", "blueSG", "whole", "bodyShape", "tweak1". Those names need checking against the create calls and the mesh() helper. Probably SceneBuilder::connect can parse two-dimensional indices like objectGroups[0][1] and find dynamic attributes like polyCube1.output, but both still need a look. The existing assertions on getConnectedShaders stay the same. Because they rerun after the change, they show that each shading connection's string picks out the same plug as the old index vector did.